The port probe helper has grown beyond its job. Besides checking a line and opening a path, it also has a mode that opens a pseudo-terminal and drives RTS on both sides, and a mode that sleeps in several ways and reports the clocks. Those extra modes are no longer wanted, but they still have to be kept building and the usage text still advertises them. The probe should offer only `line` and `open PATH [CALL]`. Any other argument, including `pty` and `clock`, should get the usage message and exit 1.

The probe refuses to run (exit 2) unless open and ioctl resolve to the library's versions. After that it dispatches on argv: `line`, `open PATH [CALL]`, `pty` and `clock`. `pty()` calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, sets TIOCM_RTS on master and slave with TIOCMBIS, reads the status back with TIOCMGET and prints whether RTS is set. `clocks()` reads CLOCK_MONOTONIC and CLOCK_REALTIME. It then runs nanosleep for 1.5 s, usleep(250), sleep(2), and clock_nanosleep with TIMER_ABSTIME until five seconds after the start. Finally it prints the monotonic delta, the wall-clock delta from gettimeofday, and time(nullptr).

These modes cover ground the probe no longer needs. The clock mode, if the sleeps are not intercepted, costs several seconds per run. The pty mode goes through a code path, opening a real terminal node by name, that sits beside what the probe exists to check. I am deleting both functions and the `nsOf` helper, which only `clocks()` uses. I could keep them behind a flag or move them into another helper, but nothing I want to keep depends on them. Keeping code that nobody runs only means it rots. `line` and `openPath` and their dispatch stay exactly as they are.

The header comment lists the modes, so the `pty` and `clock` entries go. The fallback usage string becomes "using: port_probe line | open PATH [CALL]", still printed to stderr, with return 1. The unknown-argument path already covers `pty` and `clock` once their branches are gone, so they now get that message and exit 1. I also need to check the includes near the top. Headers pulled in only for clock_gettime, nanosleep, gettimeofday or the pty calls are probably now unused. I should drop them only where openPath and the line mode don't need them. O_NOCTTY, TIOCM_RTS and similar constants may still be used elsewhere in the file.

Outside this file, I need to search for any test or script that runs the probe with `pty` or `clock`. Such callers would now get the usage message and exit 1 rather than the old output, so they must be removed together with the modes. A test should confirm that `line` and `open PATH [CALL]` behave as before, including the exit-2 refusal. It should also check that `pty` and `clock` now print the usage line and return 1.